The decoder fuzz targets each carry their own copy of the read loop, with their own checks for over-long reads and for -1 returned without an error message. Meanwhile the shared test helper that drains a decoder treats those cases as ordinary failures, and it has no way to stop at an output cap. Fuzzers for streams that keep producing output need that cap. I want one shared loop that both fuzzers and unit tests can use. It should cap output, and it should report contract violations separately from normal decode errors, so the fuzzers can trap on exactly those.

Right now decodeAll reads until the first -1. If a read returns more than outPiece bytes, it stores a made-up error message. A zero return breaks the loop, and after the loop a second read must also return 0 for ok to be set. The Deflate64 and Implode fuzzers don't use any of this. Each one rebuilds the same loop so it can __builtin_trap on n > piece or on -1 with an empty error(), and Deflate64 also stops after 16 << 20 bytes. Because decodeAll collapses contract breaks into an ordinary error string and can't be capped, the fuzzers can't reuse it.

I'll add a trailing maxOutput parameter that defaults to the qint64 maximum, so existing callers don't change. The loop will run while the collected size is at most maxOutput. If it leaves because of the cap, ok stays false. A read that is negative or larger than asked will record the decoder's own error() and set a new brokeContract flag. The flag is set when n exceeds outPiece, or when the error is empty. That keeps real decode failures separate from contract violations. The ended-stays-ended check moves into the n == 0 branch, because the loop can now exit without reaching the end.

The Deflate64 fuzzer then calls decodeAll with a 16 << 20 cap and traps on brokeContract. The Implode fuzzer traps on brokeContract or on output larger than uncompressedSize. Tests should pin four things: a stream that ends cleanly yields ok. A -1 with a message yields not ok and no brokeContract. A -1 without a message, and an over-long read, both set brokeContract. Hitting the cap leaves ok false.